When a key step (for example, a decode run's verdict applied after its keys) changes a key's trust mark while settling revocations and the step then fails, that mark is not restored. A failed step should leave key trust as it stood before. An out-of-memory condition while doing this should be reported, not ignored.

Right now `qelKeyDBSettleRevocations` walks each key part. For each part it works out whether the part is revoked and computes the trust with `qelTrustWithRevoked`. It then writes `info->trust` directly and ORs the difference into `changed`. Nothing records the old value. Revocations can now be moved to their subkey after a key step, through `qelKeyPlaceSubkeyRevocations`, and that move is undoable through `qelKeyDBUndoKeep`. So settling can run inside a step that later fails. A trust mark written there would outlive the rollback.

The fix is to return early when trust is unchanged. If it has changed, I call `qelKeyDBUndoKeep(part)` before writing, so a failing step puts the mark back. If keeping fails, I set `failure` to OutOfMemory, but only when no failure is set yet, and leave the trust untouched. The loop already stops on `failure`.

A test should fail a step after settlement and check that trust is restored. It should also check that an unchanged part is never recorded.